Several test files each keep their own copy of the code that runs an outside program and captures its output. They also repeat the check that GPSBabel is present and the check of what format the format table detects for a path and leading bytes. The copies have drifted apart: one looks for GPSBabel at a fixed path, and their return shapes differ. The tests should share one helper for each of these, so that every test behaves the same and new tests don't copy the code again.

The CSV and GPX tool tests each define a Command struct and a RunTool function. The map-formats tools test has RunCommand instead, which writes its output through an out-parameter. The map-formats test also detects GPSBabel by calling access on /usr/bin/gpsbabel. The CSV test instead runs "gpsbabel -V" and checks that it exits with status 0. That second check works wherever gpsbabel is on the PATH, so I'll keep it as the one shared version. The CSV test also checks detection results with an inline branch: EXPECT_EQ against nullptr when no format is expected, otherwise ASSERT_NE followed by EXPECT_STREQ on the id. Other format tests would benefit from that too.

I'll declare ExpectDetected, a ToolRun struct and RunTool, and HaveGpsBabel in the fixtures header, which needs string_view, and define them in fixtures.cpp. The definitions need sys/wait.h and the file-formats header there. ToolRun's status defaults to -1 so that a failed popen returns -1. Output and error stay merged through 2>&1. The callers then drop their local copies and their cstdio and sys/wait.h includes, and switch from Command or RunCommand to ToolRun. The existing tests already check the behaviour, so they should pass as they do now.